When an archive is updated inside a drop folder, one with write and search permission but no read permission, the update is reported as failed. The file was renamed into place successfully, but the folder cannot be opened afterwards to flush the rename to disk, and that failure is treated as fatal. Updates into such folders should succeed while the rename is still made durable. There should also be a test that runs as an ordinary user.

Today SyncFolderOf copies out the parent folder of the path, opens it with O_RDONLY | O_DIRECTORY and fsyncs the descriptor. It retries on EINTR and treats EINVAL, EROFS and ENOTSUP as unsupported. If the open fails, it returns false. A folder with mode 0333 can be searched and written, so a rename into it works, but opening it for reading fails with EACCES. The whole update then looks failed even though the file is already in place.

The rename is still in that folder and has to reach disk, so ignoring EACCES is not enough. Opening the folder with O_PATH will not help either, because fsync on such a descriptor does not work. The file itself can still be opened, since search permission is enough to reach it. I plan to handle EACCES from the folder open by opening the file and calling syncfs on it, which flushes the whole filesystem and with it the folder's entry. That costs more, but it only happens in this unusual case. Other open errors still return false. The existing unsupported-errno handling and the close stay as they are. syncfs is Linux-specific, so the build on other Unix systems probably needs a look.

The test is POSIX only. It makes a folder with mode 0333 that contains a file, and the temp dir is made 0755 so another user can reach it. The check runs in a forked child because root reads any folder; the child drops to uid and gid 65534 when running as root. Exit code 2 means the child could not switch user. The test restores the folder's mode before asserting, so cleanup still works.